The design canvas draws selection handles off-centre: each square starts just above and left of its point and extends well past it to the right and below. While something is being dragged, the handles are drawn differently again from those of a still selection. Handles should be small squares centred on the corners and side middles, and they should look the same during a drag as at rest. Two interactions also have no tests: editing fields through the field editor, and double-clicking an object inside an editable group. Each should be checked to be a single undoable step.

Today paint_handles fills a kHandleSize square, 12 pixels wide, starting 2 pixels up and left of each handle point. The square therefore sits mostly below and to the right of the corner it marks. During a drag, handle_drag_step pushes rect_of(h) for every handle Bounds except the move handle of a non-line into CanvasOverlay::handles. paint_dragged_selection then fills those rectangles through m.rect. That is a second way of drawing the same thing, with a size taken from the handle bounds, so a handle mid-move looks different from one at rest.

I want one drawing rule for both. The overlay will hold handle centres as QPoints, computed as h.left + kHandleHalf and h.top + kHandleHalf. A shared paint_handle_points then fills a kHandleSize square around each mapped point, and both paint_handles and paint_dragged_selection call it. I also shrink kHandleSize to 7. With integer division, kHandleSize / 2 is 3, so the square spans three pixels on each side of the point and is properly centred. Storing centres rather than rectangles keeps the model free of drawing sizes. Hit testing is a separate concern, which the new comment records as within 6 dots of the point.

To see the result in the screenshot pass, I add a grab taken while the barcode is halfway through a move. It presses on the barcode's middle, drags 60 right and 40 down, grabs, then releases. It saves design-moving-<language>.png next to the selection and group images. This lets the outline, the handles and the crosshair at the drop point be compared by eye with the resting selection.

Two behaviours need tests. For the field editor, the Bench kit gets a setedit stub that writes "Renamed" into the first object's field_name when count is above zero. The test clicks object 0, calls edit_fields, and checks four things: the name is now "Renamed", the mode is back to kModeIdle, the undo stack holds exactly one entry, and undoing restores a different name. This pins the edit down as one step that leaves no mode behind.

For the group double-click, the test places two texts with the text tool. It gives the second a width of 30 and a height of 50 through change_width and change_height, with chosen set to false. It ends the mode and rubber-bands both texts, then asserts that the group is exactly {a, c} and that group_editable holds. Double-clicking the middle of c should copy its sizes to a, add exactly one undo step, and leave the mode at kModeGroup. Checking the step count against a snapshot taken before the double-click keeps the earlier edits out of the comparison.

Alongside this, the interaction gains a dragging state. It is set when press_idle starts an area drag and cleared in finish_area, and the header says the window uses it to scroll when the pointer leaves. Handle and group drags probably need the same flag; that still needs a look. change_value should also accept the field's text only for printer text, Windows text and barcodes, so other kinds no longer have their value overwritten.